Non-window code such as polling and discovery cannot reach the monitor meter window today. It can raise it, rebuild its device frames, mark a frame online, refresh a link or set label scales only by depending on the window class directly. The "monitor window is open" flag also lives in the poll module's state, even though it describes the window. The monitor window should register these actions when it opens and withdraw them when it closes. Callers can then reach it, or do nothing, without knowing it exists.

Right now `FrmMonitorMeter::installHooks` sets `ModPoll::state().MonitorWindowOpen` and registers only view callbacks: the meter print hook in ModPoll, channel mute refresh in ModMonitor, and device mute refresh in ModAutoUpdate. The window-level operations have no hook, so anything outside the window that wants them has to hold a pointer to the form. The main window already uses a shared `WindowHooks::hooks()` registry for tile presence, device tiles and the GUI-updating indicator, so the monitor should join that registry. An ad-hoc set of callbacks in ModPoll or ModMonitor would be the wrong home.

I'm moving the open flag to `WindowHooks::MonitorWindowOpen()` so that it sits with the window registry. ModPoll's `DeviceSteps` then checks that flag instead of its own state. In `installHooks` I register `raiseMonitorWindow`, which shows and raises the form, plus `rebuildMonitorFrames`, `showMonitorOnline`, `refreshMonitorLink` and `setMonitorScales`. `refreshMonitorLink` just rebuilds the frames and ignores its argument. `setMonitorScales` forwards only the device and drops its second parameter, because `SetLabelScales` takes only the device. `clearHooks` has to clear every one of these and reset the flag to false. A closed, deleted-on-close window must leave no callback that captures a dangling `this`.

The flag is no longer reset by `ModPoll::state().reset()`, so poll tests must clear it in teardown. The monitor test should assert that `WindowHooks::MonitorWindowOpen()` is false after `close()`. The poll tests should set the new flag to drive the monitor meter path.